The saved-projects state tests hard-code a 10-second wait wherever they wait for something asynchronous to happen: a load finishing, the state settling, an older-drafts offer arriving, or an import message. They also pull in QTest just for that polling. Other suites in the project now share one waiting limit and one polling helper. These tests should do the same, so that how long a test may hang is set in one place and is consistent across the project. The test behaviour and the assertions should stay exactly as they are.

Today the fixture's static helpers `loaded` and `settled` call QTest::qWaitFor, each with its own 10000 ms literal. So does the ImportOffersOlderDraftsAndCopiesTheChosenOne test, in three places. `settled` waits twice: first for the state to be neither busy nor reloading, then, after sendPostedEvents delivers the answers the test already queued, for the listing to leave Loading as well. Every one of these sites repeats the same number, and QTest is included only for qWaitFor.

The project already has test::waitUntil, and other suites already use it. I also see a UiDriver::waitFor being called with no explicit timeout elsewhere, and a kHangLimit constant in the test namespace, so the shared default limit probably lives in the support layer. Switching each site to waitUntil with just the predicate drops the magic numbers and lets one constant govern how long any test may hang. I still need to check that waitUntil runs the event loop while it polls, the way qWaitFor does. `loaded` waits on a QFuture, and the older-draft offers and messages arrive through callbacks that need events delivered, so a wait that only sleeps would never see them. I also need to confirm how this file reaches waitUntil, either through a using-declaration or a qualified name, and which support header provides it.

With QTest gone, the include becomes QCoreApplication, which the helpers already call for processEvents and sendPostedEvents and which was probably only coming in through QTest before. The ordering inside `settled` stays the same, and so do the processEvents call after the load and every assertion. The only change is how each wait is written and where its limit comes from.

No new test is needed. The existing ones already pin the behaviour: names after settling, the sorted offer list, the import message "Project imported into this account.", and the failure message for an emptied draft. They should pass unchanged, and if a wait condition is never met they should still fail on the ASSERT_TRUE rather than hang forever. One edge case needs a look: whether the shared limit is at least as generous as the old 10 seconds. A shorter one could turn a slow CI run into a spurious failure.